The converter only accepts local files. An argument such as http://host/a.mp4 is refused as "no such file", so network media cannot be converted or inspected with the info command. I want arguments that look like URLs accepted as network inputs. Files whose names merely contain colons or look like schemes ("Re:Zero 01.mp4", "file:b.mp4") must still be read as local files. A silent server must not hang the tool: the input should fail with a clear timed-out message, and Ctrl-C must stop a run even while it is waiting on the network.

Right now every FILE goes straight to the filesystem. InputRefusal stats the path and returns "no such file" when that fails, and both RunInfo and RunConversions pass platform::Widen(file) to TAVProbe::LoadFile, with RunConversions also passing it to TTranscoder::AddTask. A URL therefore never reaches the media libraries. The name a user types is also handed to them as-is, so a local file called "file:b.mp4" could probably be read by them as a protocol prefix and not as a file. The manual is meant to promise that each FILE is a local file whatever its name holds. An argument counts as a URL only when it has a scheme and "//" and names no existing file.

I'll lean on a shared classifier, IsUrlArgument, together with InputName. InputName turns an argument into the name the libraries should open: for a local file it probably pins the path down so no scheme can be read into it. InputRefusal returns an empty refusal for URL arguments before calling stat. Both load sites and AddTask take InputName(file), so RunInfo and RunConversions decide the same way. I prefer this to teaching InputRefusal to guess at schemes, because then the decision would be made in one place and the load sites in another.

The name-claiming pass that keeps outputs off inputs calls claims.Claim on every file. A URL is not a path on this disk, and claiming it would at best reserve a meaningless name. So URL arguments are skipped there. Output naming for a URL input is decided elsewhere, and I still need to check that it yields a sensible local name.

Waiting is the harder part. A probe or an input's opening runs on the main thread. If the server never answers, OnStopSignal only records the signal, and the main thread stays blocked inside the library. That is why the signal handler should also call StopAllLibraryWaits, which ends those waits at once along with the tasks' reads. Because it runs inside a signal handler, that function must do nothing beyond touching atomics; I still need to confirm that in the media code. ResetStopSignal calls ResumeLibraryWaits, so the next run, for example in tests, is not stuck in a stopped state. After a stop, a failed LoadFile or an AddTask that returns below zero is a consequence of the interruption and not a real refusal. So when StopSignal() is nonzero the loop breaks instead of printing a Refused line for that input and every later one.

The timed-out case gets its own wording. I'll put it in a small helper, ProbeRefusal. It uses kTimedOutChinese when IsTimedOutText recognises the library's error, and the old "无法识别的音频或视频文件！" otherwise. The raw error stays in parentheses either way. Both RunInfo and the conversion loop use it, so the two commands cannot drift apart. The 15 second limit belongs to the library-wait code, not to this file. The manual states it, so the two have to agree.

Tests should pin down several cases. InputRefusal accepts a URL argument without stat, but still refuses a missing plain path. An existing "file:b.mp4" and "Re:Zero 01.mp4" are opened as local files. A URL is not claimed as an input name. A probe error that IsTimedOutText recognises produces the timed-out text with the original error appended. A stop raised during a probe or an AddTask ends the loop with no Refused line for that input. ResetStopSignal lets the next probe wait normally again.